Opening an existing object in the wizard and finishing it without editing anything still rewrites the object file with different numbers. Positions are read as kilometre coordinates, shown as sky coordinates (hours, degrees and a mantissa), and converted back. Other fields are shown with six significant digits. Both round trips shift the values a little, so an object the user never touched drifts on every pass through the wizard. Any value whose fields the user left as filled should be written back exactly as the file held it. Only values the user actually edits should change.

Today `valuesFromObjectFile` reads the object file through `ObjectItemSnapshot` and turns the cartesian items into sky positions at once. It uses items 9 and 12 for an orbiting object and item 2 otherwise, calling `cartesianToSky` on each. On the way out, `objectItemWrites` and `simObjectFromValues` call `skyToCartesian` on `v.start.first` and `v.start.second` and format the result with `wizardNumber`. The pages add a second loss: `setNumber` shows six significant digits and `number` parses the text back. A file value therefore passes through two lossy conversions before it is written, even when the user changed nothing. The written text differs from the original, and the simulator sees slightly different starting conditions.

The fix is to keep the file's own data next to the converted values and to use it whenever the user did not touch the matching fields. For positions, `StartValues` gets optional `firstKm` and `secondKm`. `valuesFromObjectFile` fills them from `cartesian(s, …)` and derives the sky positions from them. `objectItemWrites` and `simObjectFromValues` then take `firstKm.value_or(skyToCartesian(first))`, and the same for the second position. The page's `collect` passes the optional through only when every field of that position is unchanged since fill. Otherwise it sets `std::nullopt`, so an edit falls back to the sky conversion. I could have tried to make the conversion exact instead, but float formatting and degree/hour splitting will never round-trip bit for bit. Carrying the original values is the honest option.

The cartesian values are only part of it. Other items also go through `%14.7e` formatting, and some go through unit conversion. I store every item's text, 0 through 60, in `fileItems` while loading. Pages fill `keptItems` for items whose fields are unchanged, and the `put` lambda in `objectItemWrites` writes the kept text when an item has an entry. This keeps whatever formatting the file used, not just the numeric value. `keepUntouched` does nothing for a new object and skips items that are missing from the file. When a field has changed, it erases the item so a stale earlier entry cannot win.

Edge cases need care. A single position is spread over several fields, so all of them must be unchanged: changing only the declination must drop `firstKm`. One file position feeds several items: items 2 and 9 come from the same x, and the same holds for y and z. I still write them all from `first`, as before. Elsewhere, `number` now returns the value that was shown, as a float, when the text matches, which removes the six-digit loss for untouched fields read back individually. The pages need `unchangedSinceFill` and a record of the shown text and value, kept in `setNumber`.

Tests should cover an existing object with unusual positions and values. Loading it and writing without edits should reproduce every item's text exactly. Editing one sky field should change only the affected items. `simObjectFromValues` should give positions that match the file's kilometre values for an untouched object. A new object should behave as before.